Three test suites each build the same fixture: a BOOKS.DBF of numbered books with an author index under the tag "NewIndex" on "Upper(Left(Author,20))". Each suite keeps its own copy of the tag, the key and the builder. The copies have already drifted. One spreads authors out as i*7, one uses i, and one can also delete every n-th record. I want one shared way to make that shelf, with the tag and key defined once, so that the suites agree on the fixture and a change to it happens in a single place.

In this file, the one that starts child processes to hold, store, import and stop mid-index-write, makeShelf takes a QTemporaryDir. It creates BOOKS.DBF with the shared bookFields and appends "Book i" by "Author i". It opens the table with default access, bulk-appends, then adds the Tag/AuthorKey index with true as the third argument. The full-disk test and the crash test each hold a near copy of this. The crash-test copy takes a path and a deleteEvery count and opens the table exclusively. I am moving one version into TestSupport next to appendBook. It takes a folder string rather than a QTemporaryDir, because the crash test's Bench owns its directory and can only hand out a path. It defaults deleteEvery to 0, returns the table path, and exposes ShelfTag and ShelfKey so the tests can still name the tag.

Here that means Tag and AuthorKey become aliases of the shared constants. The local makeShelf goes away, and the three callers pass dir.path(). folder + "/BOOKS.DBF" gives the same path that dir.filePath gave, so temporaryFiles(dir) still looks in the right place. The authors change from "Author i" to "Author (7i mod 100)". Since 7 and 100 share no factor, the 100-book and 3-book shelves used here still get distinct authors. That matters if the index's true flag means unique keys. Beyond 100 books, duplicates would appear. The key values themselves differ now, so I need to check that concurrentStoresAndImportsKeepEveryKey compares against what it reads back and not against hard-coded "Author i" keys. The builder now opens the table exclusively. That is harmless because it closes before any child starts.

No new test is needed. The existing concurrency, exclusive-use and temporary-file tests should pass unchanged on the shared fixture. The crash and full-disk suites should also still pass, which confirms the builders really were interchangeable.